When a menu item is linked to an action that has no shortcut, the item's own shortcut is lost. Each action update overwrites it with zero. The item should keep its own key unless the linked action supplies one, so menu shortcuts don't silently disappear.

Right now `TMenuItem` keeps a single `shortCut_`. `SetShortCut` writes it directly, and `ActionChanged` overwrites it unconditionally with `action_->ShortCut()`. Once an item is bound to an action, the item's own key is therefore discarded whenever the action changes, even when the action's key is 0. The cause is that only one field exists: the value the user set and the value in effect are not kept apart. I'll add an `ownShortCut_` that remembers what was set and let `shortCut_` hold the effective key.

The rule is that a non-zero action key wins, and otherwise the item's own key applies. `ActionChanged` falls back to `ownShortCut_`. `SetShortCut` records the own key and then resolves the effective one, honouring the action only when `actionAlive_` is true, so a dead action is never dereferenced. Both paths still call `UpdateAction()`.

I'll document the accessor semantics in the header. Other places that reset or unlink `action_` probably need a look, because they may have to restore `shortCut_` from `ownShortCut_`.

Tests should cover three cases:
- an action with shortcut 0 keeps the item's key across `ActionChanged`;
- an action with a key overrides the item's key;
- calling `SetShortCut` while linked to a keyed action leaves the action's key in effect.